The OpenGL back end caches vertex arrays per renderer, but a cached array records only the shader and vertex-buffer builds it was made for. It keeps no record of which element (index) buffer it has bound, so a rebuilt index buffer can probably leave a stale binding behind or force needless rebinding. The renderer also has no way to tell whether any cached array has been released since the cache was last cleaned up. Both should be tracked. The header should also be brought to the project's current formatting: access specifiers flush left and long declarations wrapped.

Today RvOpenGLVertexArray holds a reference count, the serial of the renderer that made it, the shaderBuild and bufferBuild it was set up against, its GL name (zeroed once its cache deletes it) and the list of constant attributes it has to re-set on bind. In OpenGL the element array buffer binding is part of vertex array state. So an array set up for one index buffer build carries that binding for as long as it lives. Nothing on the struct says which build that was. Code that binds a cached array for an indexed draw therefore cannot tell whether the bound element buffer is current. It either rebinds every time or trusts a binding that may refer to an older build.

I'll add a per-array elementBuild next to shaderBuild and bufferBuild, holding the build number of the element buffer bound in the array, with 0 meaning none. Using 0 for "none" matches how name already uses 0 for "deleted". An array made for a non-indexed draw then differs naturally from one that holds an index buffer. I prefer this to putting the element build into the cache key. The key is a plain uint64_t in the vertexArrays map, and index buffers get rebuilt more often than shaders do. Folding the build into the key would keep creating fresh arrays and leave the old ones alive in the cache. A stored build that is compared on bind and rebound on mismatch keeps one array per key. Where exactly RvOpenGLIndexBufferCompile exposes a build number still needs a look, because unlike the shader and vertex-buffer compile functions it currently returns void.

The second field belongs to the renderer. The cache holds one reference per array, and arrays are shared through RvOpenGLVertexArrayRetain and RvOpenGLVertexArrayRelease. A collection pass that drops arrays nobody else uses only has work to do if releases have happened since the last pass. I'll add collectedReleases to RvOpenGLRenderer, meaning the count of vertex-array releases the last collection saw. Comparing it against a running release count lets a pass return early when nothing changed, instead of walking the whole map on every execution. The running counter itself probably lives with the device or the release function, since releases can come from meshes on any thread. That counter and its atomicity need checking in the implementation file.

Alongside this, the header moves to the project's formatting. Access specifiers go flush left (public:, protected:), and declarations past the column limit wrap with arguments aligned under the open parenthesis. Trailing comments in field groups get aligned. That covers newMesh, RvOpenGLRendererCreatePixelFormat, RvOpenGLUniformWriter, the vertex- and index-buffer draw functions, RvOpenGLShaderParameterWriteConstant and RvOpenGLTextureCompileForRenderTargetStorage. These are whitespace-only changes and the signatures stay identical. The matching definitions and the base graphics header are being reformatted the same way, so the declarations stay consistent.

Edge cases: an array whose name has been zeroed by its cache must not have its elementBuild consulted as meaningful. Switching between indexed and non-indexed draws on the same key has to work both ways, so dropping back to 0 needs handling if one key can serve both. A wrapped release counter should still compare as "changed", so the check should use inequality rather than ordering. Since collectedReleases starts at 0, the first pass only runs once at least one release has been counted.

A test should draw an indexed mesh, rebuild its index buffer with different indices, and draw again through the same cached array. It should check that the second draw uses the new indices. Another should release meshes and confirm that collection then frees their arrays, while a frame with no releases leaves the cache untouched.